The mixture entries in the concentration menu and the session/project buttons on the toolbar are greyed out, so the program cannot run mixture calculations or keep any work between runs. Each mixture task should open its calculator window, with results going to the protocol sheet. The toolbar should reload the last session, open a project file (*.DX2) and save one under a new name. Closing the main window in any way should save the last session. On start the program should honour the option to restore the last session and reopen the window that was active.

Today every `mnuKonz` action is created disabled, with a comment saying the mixture calculator is not part of the program yet. Each toolbar button is also disabled, with a note that sessions and project files are missing. `Form_Load` fills the protocol header and then calls `mnuUnit_Click`, which records `FensterEinheiten` as the active window. There is no `closeEvent`, so nothing is written when the program exits. The mixture window, the protocol sheet and the session file reader and writer now exist elsewhere, so what remains is to wire them into the main window.

One snag is `AktivesFenster`. It tells a saved session which window to reopen, but at start it is set as if the user had picked the units window from the menu. I want the start-up display of the units window kept apart from a real menu choice. I will move the body of `mnuUnit_Click` into a helper that only shows the window. `Form_Load` calls the helper and leaves the active window at `FensterKeins`. The start-up test must then expect `FensterKeins`. Before saving, if neither the molar-mass window nor a mixture window is open, I set the active window from whether the units window exists (units or none). Otherwise I keep the last menu choice.

Start-up reads the last session in two passes. The first pass runs with `NurOptionenLesen` set and picks up only the start option. If `StartModus` is 0, the second pass loads the whole file and reopens windows. Reusing `LoadProject` for both passes, gated by the flag, avoids a second reader. A missing or short file is ignored, which matters on a first run. A failed save, on the other hand, shows an error message.

Reopening works from the stored code. A negative value or 2 means nothing is reopened. Otherwise I close the units window first and reopen by code: units, molar mass, or a mixture task stored as code minus 20. Closing the units window has to clear the `QPointer` at once, because the widget is only deleted later and a new one must be created. `mnuKonz_Click` rejects anything outside 1 to 6, and rejects 4, which is the separator. That guard matters because the code comes from a file. It maps menu positions 5 and 6 down by one to get `GemischModus`. It also replaces any open mixture window instead of stacking them. The mixture window gets two callbacks: one brings up the protocol sheet, and one refreshes the sheet's text when it is already open. The sheet is created on first use.

Of the toolbar buttons I connect index 3 (last session), 5 (open dialog) and 6 (save-as). Other indices do nothing for now. Save-as appends ".DX2" when the chosen name has no suffix. Both dialogs remember the chosen folder and file. `closeEvent` always saves to the last-session file before passing the event on, so every way out is covered. The header gains the new slots, the `closeEvent` override and pointers for the sheet and the mixture window.

Tests should pin down several things. A start with a session file saying "do not restore" leaves the defaults and `FensterKeins`. Restoring at start and through toolbar button 3 brings back the recorded window. Every way of closing writes the session file. Project files round-trip through the dialogs with the `.DX2` suffix added. The mixture menu entries are now enabled. The test setup has to write a last-session file before each start so runs do not leak into one another.